In the shared web area, the toolbar's share button does nothing today. The page snapshot simply isn't offered. The owner of a shared page should be able to photograph the whole page, not just the visible part, and send it to the board's contents with the page's title. That lets everyone keep and annotate what was looked at together. A photograph must not show up to others as the owner's scrolling.

Right now the container view wraps a QWebEngineView. It reports loads and scrolling, and it can ask the page for its title through runJavaScript. It has no way to produce an image, so the back view's toolbar switch falls through to the default case. I'm adding a capture entry point on the container that takes a destination folder and answers asynchronously with an optional path and title. It stays optional so the caller can ignore failures, which get logged where they happen. I ask the page itself for document.title and the documentElement scroll size in one script, scaled by zoom, because the engine's own content size lags until it has painted. Then I enlarge the view to the page height, capped and cut off below, and keep its current width. After a settle delay, which is configurable and defaults to 700 ms so tests can shorten it, I grab it and restore the view.

The resize fires scrollPositionChanged, which would be broadcast as scrolling. So I keep a capturing_ flag and return early from that handler while it is set. The same flag refuses a second capture while one is under way. An empty page answers nothing. The back view needs the snapshot folder passed in and a permission check both before and after the capture. Tests should pin down that the photograph reaches the board's contents, and that no scroll is emitted during it.